The folder list builds its ancestor chain by splitting the path on "/" and assumes "/" is the root. This breaks on Windows, where a drive such as "C:\" is the root and separators differ. The file list joins paths by hand in the same way. Folder navigation and opening a file need to work with native paths on every platform.

Right now Maplijst::setPath splits `doel` on '/' and always adds a "/" entry at depth 0. It then adds one entry for each part as it rebuilds `opWeg`. Subfolders get their path by gluing `basis` and '/' to the name, with a special case when `doel` is "/". This works on Unix. On Windows the chain gets a bogus "/" root, the drive is named "C:" and not "C:\", and the depth counts are wrong. I'll build the chain from the other end. I start at `doel` and prepend QFileInfo::absolutePath() until QDir::isRoot() is true. Each entry's label is its fileName(). A root has no file name, so its label falls back to QDir::toNativeSeparators of the path, which gives "/" on Unix and "C:\" (or similar) on Windows. The depth is just the index in the chain, and subfolders sit at keten.size().

Subfolder paths come from QDir(doel).filePath(naam). That already handles a root ending in a separator, so the `basis` special case can go. The hand-written bouwPad helper in Form1 does the same job, so it goes too, and Form1 needs the QDir include. Tests should check the chain for "/", for a deep path, and on Windows for a drive root and a UNC path. They should also check that subfolder paths carry no doubled separator.